The brightness and open/close schedule dialogs take their texts straight from fixed numbers in the language file (MENU.LAG). That works for the edition that ships the file. It does not work for an edition that carries its own built-in texts, which also need the always-open box, a heading above the day boxes and their own box widths.

Both dialogs should get their captions, labels and button texts from the running edition, in the current language. The language-file edition must look exactly as it does today, and the built-in-text edition must show its own wording.

Today TFormopenclosetime::ApplyLanguage calls LanguageString with hard-coded numbers: 63 for the caption, 64 to 70 for the labels, buttons and display-when-closed box, and 71 onward for the day boxes. The colour edition already has its own schedule tables, but the structs it fills mix wording with layout. Its OpenCloseDialogTexts is built positionally and carries label offsets (kOpenLeft, kCloseLeft), and its bright texts carry kFromLeft and kUseLeft. Nothing joins those tables to the dialogs through the edition. So the dialogs are tied to one edition's text source.

I'll follow the existing pattern and define BrightDialogTexts and OpenCloseDialogTexts once, in the shared edition-texts header, as text only, apart from the always-open box's width. I'll add BrightDialog and OpenCloseDialog function pointers to EditionTexts next to Control, Prompt and ColourName. kLanguageFileTexts points at new language-file functions. Those use 85 to 88 for the bright dialog, reuse 68 and 69 for the buttons, and take 78 onward for the weekday chooser's items. Geometry moves out of the texts and probably into the edition's dialog shape, which the constructor already reads for width, height, button row and the days heading. So the colour tables lose their left offsets and keep only kAlwaysOpenWidth. I won't keep separate per-edition structs, because the dialog should depend on only one shape.

Some texts exist in one edition and not the other. The language file has no always-open text and no days heading. So AlwaysOpen, AlwaysOpenWidth, OpeningDays and Days are std::optional, and an absent value leaves the control as the form built it. The colour edition sets AlwaysOpenWidth only when its table entry is nonzero, and sets Days only when the table has them. Its day table lists Monday first while the boxes run Sunday first (CheckBox10 first), so the days need reordering. The weekday chooser is always filled, so Weekdays is a plain array, Sunday first.

Several other places must change too. TFormopenclosetime now takes an EditionTraits and reads edition_.Texts, and the brightness dialog probably needs the same treatment. Every caller that constructs these dialogs needs a look.

Tests should pin these points:
- The language-file functions return exactly the strings at those numbers.
- Their optionals stay empty, apart from Days.
- The colour edition's Days come out Sunday first.
- AlwaysOpenWidth is absent for the language whose table entry is 0.